The licitação selection dialog builds its own "..." search buttons, its Confirmar/Fechar footer and its "search and fill the field" routine by hand. The contract selection dialog does the same thing line for line, so the two copies can drift apart. The object names, tooltips, widths, accept/reject wiring and focus behaviour should stay consistent across these selection dialogs. This dialog should pick up the shared conventions for those pieces. Nothing visible should change: the same buttons, labels, names, layout and behaviour when confirming, closing or picking a code.

Today TFSelecaoLicitacao's constructor uses a local `botao` lambda to create each "..." QPushButton. The lambda sets the object name, the tooltip and a fixed width of 30. The constructor then creates BtnConfirmar and BtnFechar by hand, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout after a stretch, which goes at the bottom of the main QVBoxLayout. `Escolher` runs the search function, writes the returned code into the line edit if there is one, and always gives focus back to the field. TFSelecaoContrato repeats all three pieces, so the duplication is the real problem, not a bug.

The shared search-dialog helper code already holds things like EscolherComDuploCliqueOuEnter. I'll add NovoBotaoReticencias, a NovoRodapeConfirmarFechar that returns a small struct with confirmar, fechar and the linha layout, and EscolherNoCampo, all declared in core/ui/PesquisaComum.h. Returning a struct instead of building the footer straight into the dialog's layout matters here. Both dialogs still need to assign BtnConfirmar and BtnFechar to their own members, because other code or tests probably look them up. Each dialog also needs to place the footer itself, after its grid, stretch and, in the contract dialog's case, the radio buttons. I keep the `botao` lambda in this file as a thin wrapper so the many call sites don't change. I keep `Escolher` as a member too, because the connect lambdas call it; only its body now forwards to the helper.

The edge cases are about keeping behaviour exactly the same. The helper must keep the object names "BtnConfirmar" and "BtnFechar", the texts "Confirmar" and "Fechar", the stretch placed before the buttons, and the 30-pixel width. EscolherNoCampo must still set focus when the search is cancelled and returns nothing. The layout is created without a parent and handed to addLayout, as before, so ownership works the same way. The buttons are parented to the dialog. EscolherNoCampo takes `this` as the parent widget for the search, matching the old `pesquisa(this)`. I need to check that the std::function type this file uses converts to the helper's PesquisaCodigo type. I also need to add the include and update the contract dialog the same way.

A test should build the dialog and find each button by object name. The "..." buttons should have the right tooltip and a width of 30. Clicking Confirmar should accept the dialog and clicking Fechar should reject it. A stubbed search that returns a code should fill the field. One that returns nothing should leave the field unchanged. In both cases the field should end up with focus.